Today a template's scanner can only be checked with a yes or no answer: is some installed scanner usable for it? Creating a new project from a template, which is now being enabled, needs to know which installed scanner the template names, so that the right one gets bound. The answer should identify that installed scanner and still report when none matches. It should keep the existing rules for matching names.

VnIsTemplateUsable strips an optional "Scanner" suffix through VnTemplateScannerName. It returns false when nothing is left, then reports true as soon as any installed base name starts with the wanted name, ignoring case. It throws away which entry matched. Creating a project from a template needs that entry, and matching twice would risk two copies of the rule drifting apart. So I'm turning the loop into VnTemplateScannerIndex, which returns the position of the first matching installed name or -1. VnIsTemplateUsable then becomes a thin check that the index is at least zero, and the rule lives in one place. I'm keeping "first match wins" as the behaviour. Since matching is by prefix, a short name like "res" picks whatever comes first in the list.

The test should pin down indices rather than booleans. I'm reordering the installed list to Java, Po, Resource so that the expected indices aren't all zero and a wrong position would actually show up. I'm adding "poscanner" and "JavaScanner" to cover case and a missing space. "PoScannerX" and "Db" are non-matches, alongside the existing "Scanner" and "PoScanners". In every case the test also checks that VnIsTemplateUsable agrees with index >= 0. The index should probably be used wherever the new-from-template command binds a scanner, and that code still needs a look.